The app's code uses "work target" for the length of a focus session. That name clashes with how the feature is presented and with the rest of the session code's vocabulary. I want the concept called "focus target" throughout: the option table, slider position and value helpers, the normaliser, the display-name helper, the session setter and the stored config field. The tests should use the new names too. Behaviour must not change at all: the same durations, the same 30-minute default, and the same debug-only 2-minute entry. This matters so that anyone reading the code meets one consistent term.

Right now the config module exposes WorkTargetOptions, WorkTargetSliderIndex, WorkTargetAtSliderIndex and NormalizeWorkTarget. The i18n side has WorkTargetDisplayName, the session has SetWorkTarget, and the config struct has a WorkTarget field. The options table is built fresh on each call from 10, 15, 20, 25, 30, 40, 50, 60 and 90 minutes. It gets 2 minutes prepended when debug::Enabled() is true. The slider index falls back to the position of 30 min, and the normaliser falls back to 30 min. Nothing about that logic is wrong. The only problem is the name, which doesn't match the "focus" wording the feature is meant to carry.

I'm doing a straight rename rather than adding FocusTarget wrappers that forward to the old functions. Wrappers would leave two names for one concept. Readers would have to check whether they differ, and the old name would never really go away. The call sites are few: the general settings tab, the tray menu and the two test files. Moving them all at once costs little. I'm also not renaming the translation key "menu.work_target" or "settings.target_label" in this pass. Those keys probably live in the locale files as well, and changing them would mean touching translations for no behavioural gain. The menu can keep reading the existing key.

Outside the config module, GeneralTab::addSchedule has to call FocusTargetOptions, FocusTargetDisplayName, FocusTargetAtSliderIndex and SetFocusTarget. Menu::addTargetMenu, Build and Sync need the same treatment, reading cfg.FocusTarget. The session class, the config struct and the i18n labels module aren't in front of me here. They still need the matching renames, and possibly the config loader and saver as well. A persisted field name on disk would be a compatibility question of its own, so I need to look at how the field is serialised before touching it.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged apart from the names. The tests unset and set VANTREL_DEBUG to check the 2-minute entry. They check that 30 min sits at index 4 without debug and 5 with it. A value of 2 min maps to index 4 and normalises to 30 min when debug is off. Slider positions round halves away from zero and clamp; for example, 7.5 gives 90 min and 1e300 gives 90 min. A NaN position must still return a real option. Normalising snaps to the first option within the same whole minute, so 30 min 59 s becomes 30 min. Off-table values such as 45 min, 0 s and negatives fall back to 30 min.

For the tests, I'll rename the test case to FocusTargetTableGainsTwoMinutesOnlyWhileDebugIsOn. I'll also swap every function pointer in the case tables, including the NaN loop, while keeping every duration and expected index exactly as it is. If any expected value changed, the rename would have slipped in a behaviour change, which is the thing the tests should rule out. The labels test gets the same treatment for FocusTargetDisplayName, with the same label strings in both locales.

Finally, I'll do a project-wide search for "WorkTarget" after the edit. A missed caller would fail to compile, which is easy to catch. A leftover in comments or documentation would not, so I want to sweep those too.